Turning the uniform grid spacing into its reciprocal is written out separately in the linear, quadratic and cubic-spline interpolation cores: a local helper in one, an inline ternary in the others. The copies could drift apart. All three piecewise cores should get the inverse step from one shared place next to the uniform-step detection, so segment lookup behaves identically everywhere.

In LinearCore, a file-local helper `inverse_of` takes the optional from `uniform_step` and returns its reciprocal or nullopt. It is called in `fit` and again in `add_point` after a knot is inserted. QuadraticCore::fit and CubicSplineCore::fit each do the same thing with an inline conditional on a local `step`. The results are the same, but the logic lives in three places. I'll declare `inverse_uniform_step(std::span<const double>)` in the shared header beside `uniform_step` and have all three cores use it. A single shared helper is better than copying LinearCore's local function into the other cores.

Then `inverse_of` has no callers, so I delete it. The new function only composes `uniform_step` with 1/h, so its definition is trivial. Which inputs count as uniform (the deviation tolerance) is still up to `uniform_step`. A test should check that each core returns the same values as before on uniform and non-uniform grids. It should also cover `add_point` turning a uniform grid into a non-uniform one, where the inverse step must become nullopt.